Several tests for the paired-device and don't-use helpers repeat the same assertions line after line, and one failure case lives in its own test although it only differs from a neighbour by how the peer answers. This makes the suite long and hard to scan, and easy to get out of step when one copy is edited and its twin is not. I want these tests shortened so each checked behaviour is stated once, with every case still covered. The "{}" don't-use reply case should also assert that the list stays empty.

The tests check the paired-device list, the use/don't-use calls and the don't-use list, and they do it with copied assertion lines. CostsOnePlusNCallsKeepsOrderAndTypesPerAddress checks three addresses and three device types one line at a time. MissingOrWrongKindFieldsStayNull has eight lines of name and address checks. ErrorReplyOtherShapeAndAbsentServiceFail repeats the same three calls three times. Only the index and the expected value change between the copies in the first two tests, so I turn the expected values into small arrays and loop over the index.

In the paired-list test I keep two parallel arrays, one for addresses and one for types, and loop three times. The check that the first record's name is "third" stays a single line outside the loop, since only one name is set. For the don't-use list, some names and addresses are expected to be null. I use str() on every field and compare against "<null>", and I add the index to each failure message so a bad row is easy to find. This only works if str() really maps a null pointer to "<null>". I still need to check that helper before relying on it, or null fields would fail, or crash, where the old code compared the raw pointer to nullptr. The usedontuse check on the third record stays as it is. I move the note that the walk goes on after a bad element into a comment, because it can no longer be attached to one assertion.

FailedCallGives5 differs from the end of ResultNotTrueOrNoJsonGives5AndNoList only in using Peer::error in place of a reply without text, and in the log text it expects. I fold it into that test as a loop over a bool. Each pass gets a new LogCapture and a null list, and expects status 5 and no list. The expected log text depends on the case: the error case looks for "Dbus failed or no Paired device" and the other for "no Paired device". One thing to confirm is that a later Peer::error on the same method replaces the earlier Peer::reply rather than queuing behind it. Otherwise the second pass would not test what it claims.

For the use/don't-use failures I add a lambda, expect_failed, that makes the three calls and takes the status to pass to the set call. The first two rounds pass true and the round after Peer::stop passes false, as before. The three method names become one array that both setup loops use, which avoids the old repeated brace list.

In NoArrayOrNoTextLeavesTheListAndSucceeds, the "{}" case and the reply without text become entries in the same loop. A null entry means the peer should answer with g_variant_new("(i)", 3) instead of text. SCOPED_TRACE would print a null pointer as "(null)", so null is labelled "(i)". The LogCapture now covers the whole loop, so "# of devices : -1" only has to appear in some pass, which the "{}" case should produce. In return the "{}" case now also asserts that the list stays null, which the old version did not.

Nothing outside the tests changes. What the tests must keep checking: record order and types per address, one list call plus one type call per device, status 5 with no list for both a failed call and a reply without text, every use/don't-use call failing in each peer state, fields of the wrong kind staying null without stopping the walk, and don't-use replies with no array leaving the list empty while still succeeding.